The bare benchmark frame, the ImGui-only baseline drawn next to the editor's frame, cannot show an applied primary or transition modifier. Capturing it stops the process whenever one is applied. It also gives every parameter-row widget a full preformatted id label, which is more id work than a hand-written program would do. The baseline should draw applied modifiers the way the editor does, with their rows and list tags, and should use the cheapest reasonable ids. That keeps it an honest lower bound for the editor.

Today BareView carries a list of entries with only an id and a name. The "Primary modifier: NONE" and "Transition modifier: NONE" lines are fixed text, and the capture fails unless both applied indices are -1. Each BareParameterRow also stores value1Label, value2Label, checkLabel, deleteLabel and swatchLabel strings. These are built with the modifier's hash and var id, so every widget's id comes from a long formatted label. A hand-written frame would instead PushID the row's index and give its widgets short literal labels. That is less work, and it is what the limit should measure. So I am dropping those label strings and keeping only the texts and values a row shows. The drawing code then takes the row index and pushes it.

For the applied modifiers I am adding a tags field to BareListEntry, a small enum for primary and transition, and a BareAppliedRow holding the row's text and strength. An empty text means nothing is applied, and the drawer falls back to the "NONE" title. The capture fills these from the script data and tags the matching list entries. An applied index that resolves to no modifier should still fail rather than draw "INVALID". A nonzero interior override still fails. The header comment has to say all of this. A test should check that the tags land on the applied entries, that the text carries the modifier's name and the strength is copied, and that with nothing applied the NONE text still shows.